Today, edits to messages in a database file leave no record of who changed what, when, or from what value. We want a change history kept beside the Languages table and filled automatically on every save. A reader should be able to query that history, and SQLite and server stores should behave alike.

The SqliteStore header declares the store interface: reading and writing fields, ignored findings, and writability. It has nothing for a change history. The server store gains the same four overrides, so the shared interface probably now requires ensureLedger, openChangeSet, closeChangeSet and readLedger, and this store has to implement them. I also add a private ledgerFields helper. It reads a table's columns, with an empty list meaning the table is absent, so ensureLedger can tell three cases apart: no table yet, our layout, or someone else's table under the same name.

I let triggers fill the ledger rather than logging from updateStatement. That way every UPDATE that changes a text field is recorded whatever path issued it. There is one trigger per text field, each fired only when its own field actually changes. ensureLedger counts the Ledger_ triggers and rebuilds any missing ones. The SetId is read from a context table.

Tests should cover a foreign Changes layout, which must be refused with an error, and a second call to ensureLedger, which must do nothing. They should also check that an unchanged value writes no row and that readLedger returns changes grouped by set.